The home screen never offers the browser. Its "browser available" flag starts false and nothing ever checks whether the browser proxy is actually supported, so the entry stays hidden. The home screen should find out whether the browser is supported and offer it when it is. It should hold a single browser proxy that every browser screen opened from it shares. That proxy should be told when the app really goes to the background, and it should be stopped when the home screen goes away, so no proxy is left running after the screen is gone.

Right now VpnHomePageController has a browserAvailable property and a browserAvailableChanged signal, but m_browserAvailable only ever holds its default of false. Nothing in the controller asks the platform anything. The controller also has no proxy of its own to lend out, so every browser screen would need its own. I want the controller to create one BrowserProxyPlatform as its child and expose it to QML as a constant property. Browser screens opened from home then share one proxy whose lifetime follows the screen, rather than each spinning up and tearing down its own.

The support check is asynchronous, so I'll write it as a QCoro task and start it detached from componentComplete. The controller can be destroyed while isSupported is still pending, so the coroutine holds a QPointer to the controller and bails out if that pointer is gone. It emits browserAvailableChanged only when the value actually changes. For backgrounding I connect to QGuiApplication::applicationStateChanged and call markBackgrounded only for Hidden or Suspended. Inactive just means the window lost focus, and treating that as the background would be wrong. I guard every use of qGuiApp because tests may build the controller without a GUI application. In the destructor I first disconnect from qGuiApp, then start stop() detached, because a task can't be awaited in a destructor. The proxy is a child, so whether stop touches the proxy after it has been deleted still needs a look in startDetached and in stop itself. The QML browser screens probably need to take the proxy from this controller.

Tests should pin down three things. browserAvailable flips and the signal fires once when the check reports support, and stays quiet when the result is unchanged. Hidden and Suspended mark the proxy backgrounded while Inactive does not. Destroying the controller during the check neither crashes nor emits.